Each payoutcalc command, and the web workbench, reads and refuses its options with its own code. The batch command, for example, has its own --jobs parser. Options should be read once, the same way everywhere, so that every surface accepts the same values and refuses the same ones in the same words.

In this file ReadJobs turns the --jobs value into a count. It accepts one to four digits and nothing that is not a digit, which rules out an empty value. It takes only 1 through 1024. The batch command's TakeJobsOption calls it and pairs a refusal with kJobsRefusal. Meanwhile the web workbench has its own BadValue and ReadCount for winners and decimals. So the same option can be read and refused differently depending on where it comes in.

Batch now goes through options::Take with options::kJobs and keeps its count in options::Values. A jobs value of 0 there means unset and falls back to UsableCores. ReadJobs and its declaration in the header, along with kJobsRefusal, are therefore dead, and I delete them here rather than keep a second reader alive. Whatever replaces them has to keep the old bounds: "0005" still works, while "0", "1025", "" and a five-digit value are refused. The refusal message may now be worded differently, which I should check. Tests should pin those bounds and the missing-value case for a bare --jobs.